The file cache can serve stale contents. When a file is replaced by a copy that keeps its source's timestamps, its modification time is old, so the cache treats it as settled. A later copy of the same kind then looks unchanged. Files replaced this way should be re-read, so readers see the current bytes.

In bytesOf, a file whose modification time falls within settleNs of the current real-time clock is returned without being stored, so it is read again next time. The check looks only at now.modifiedNs. A copy that preserves its source's times, such as cp -p or rsync, gets an old modification time. The cache then stores it as settled right away. A second such copy with the same times, and maybe the same size, would compare equal on modification time. Only its change time differs, and that the kernel sets when the copy is made. I probably also need to check that the stored entry compares changedNs, not just the settle check. That code lives elsewhere in the file and still needs a look.

The smallest fix is to measure the settle window from the later of modifiedNs and changedNs, using std::max, which needs <algorithm>. I'm not adding a separate condition. This keeps the single window and covers both a fresh write and a fresh copy. A test should copy a file with preserved times, read it, copy a different file with the same times over it, and expect the new bytes.